Several dialog test files each carry their own copy of the same helper. It is a timer callback that waits until a visible "#32770" dialog is in the foreground, then runs a pending step against it once, and each copy comes with its own global holding that step. The message-box tests name theirs for boxes, while the common-dialog layout and file-dialog tests name theirs for dialogs. The copies can drift apart, and a fix made in one file does not reach the others. The test suites should share one definition of this wait-and-step mechanism, and every test should behave exactly as it does now.

Today, the dialog hook test file defines a global WhileTheBoxWaits and a callback LookForTheBox in its anonymous namespace. Three tests arm it with SetTimer(nullptr, 0, 20, LookForTheBox), one for the message box, one for the common dialogs and one for dragging a box. On each tick the callback reads GetForegroundWindow. It checks that the class name is "#32770" and the window is visible, and that a step is set. It then moves the step out, clears the global, and calls the step with the window. The common dialog layout tests and the file dialog tests hold the same body under the names WhileTheDialogWaits and LookForTheDialog. The logic is the same in all three; only the names and comments differ.

The trouble is only duplication. There is no behaviour to fix, so the aim is a single shared definition with identical semantics. The step is moved out and the global cleared before the call, and that order matters. It lets a step re-arm itself or set the next one, which the drag test does when it sets Dropped again until Released becomes true. The file dialog test relies on it the same way when it re-arms Compare. The shared version has to keep that order exactly.

The tests already include a shared dialogtest header that holds TDialogSkin, the colours and the like. That makes it the natural home for the helper. Because several translation units include it, the function and the std::function global have to be inline: an inline function and a C++17 inline variable. That way there is one entity across the test binary, not one copy per file. A separate .cpp would also work, but the header already carries inline-style helpers, so an inline definition is simpler. The header will need <functional>. I'll keep the dialog-flavoured names, because two of the three files already use them. The comment should mention that a step may set the next one, since that is part of the contract.

In this file I drop the local WhileTheBoxWaits and LookForTheBox. I point each SetTimer at dialogtest::LookForTheDialog and qualify every assignment and reset of the step with dialogtest::. BoxTimer can stay local, because it is only this file's timer id. KeyStroke and the rest of the anonymous namespace stay untouched. The other two files get the same treatment: their local copies go and their uses are qualified.

There is one edge case to think about. All three suites now share a single global. If one test leaves a step armed, it could fire during a later test in another file, as long as a timer is live there. Each test already resets the step to nullptr after KillTimer, and I keep those resets. Tests on one thread run one after another, so there is no concurrent use. The drag test's Dropped lambda captures itself by reference and reassigns the global. That still works, because the callback holds its own moved copy of the step while it runs.

No new test is needed. The existing message box, common dialog, drag, layout and file dialog tests exercise the shared helper directly. What they should pin down stays the same: each dialog is found, skinned, and answered through real input, and re-arming across ticks still reaches the final step. The build itself checks that the inline definitions link without duplicate-symbol errors.